When the listen port is already taken by another socket, the listener writes a fatal-level "error binding socket to local address" line on every retry, about once a second. It gives no address, port or cause, and repeats until the port frees up. Operators get a flood of alarming, uninformative lines. What is wanted instead is one error-level line per episode that names the address, the port and the reason and says it will keep trying, followed by an info line on the eventual bind that says how many attempts failed.

Today the retry loop logs "F T1: error binding socket to local address" on each failed attempt. The current test even counts on that, expecting at least two such lines as proof that the listener retried. That is the problem in short: a fatal tag for something that is not fatal, a line per second of waiting, and no detail. I want the bind-failure path to log once per episode at error level, as "E T1: error binding socket to local address 0.0.0.0 port N: Address already in use (trying again every second)". When the bind finally succeeds I want an info line, "I T1: bound 0.0.0.0 port N after …", that carries the failed-attempt count. Then the retry evidence comes from that count, not from repeated lines.

The test has to change to match. It should wait for the full error line, including the address, port and errno text. It should still check that no port is bound while the holder keeps it. After release it should confirm that exactly one line contains "error binding" and that the "bound … after" line appears. The hold lasts at least 1500 ms, so there should be several attempts, and the test should reject "after 1 failed attempts". The line counting moves after the release so that it covers the whole episode.